The calculator window's constructor does everything in one long block: object names, captions, fonts, the grid layout and window size, then the signal connections, event filters and the handling of missing mass data. That makes it hard to see what is appearance and what is behaviour. I'd like the look of the window kept apart from its wiring so each can be read and changed on its own. Also, the Calculate button is marked as the default button even though Enter in the formula field already triggers a calculation. That marking should go so Enter has one clear path.

Today the frmTarvik constructor sets the object names and window title, configures txtResult (read-only, fixed font, no wrapping), marks cmdCalculate as default, builds the QGridLayout and resizes to 760 by 420. Only then does it connect returnPressed and clicked to calculate and itemClicked to recall. It installs the event filter on the four child widgets and on itself. If m_data.masses is empty, it disables the formula field and the button and shows m_data.error. I want the presentation part in its own private member, arrange(), declared in the header with a short comment. The constructor will call it first and keep the behavioural wiring. Order matters here. The layout and widget setup must run before the connections, and above all before the error branch that calls showResult, so calling arrange() at the top keeps the same sequence as now.

While separating these, I'm dropping cmdCalculate->setDefault(true). The window is a plain QWidget, and as far as I know the default-button mechanism is only acted on inside a QDialog, so here it probably changes little beyond how the button is drawn. Enter is already handled explicitly through txtFormula's returnPressed. If this widget were ever placed inside a dialog, the default button could fire calculate a second time on the same key press. Keeping one explicit path is clearer than relying on the default flag. I'm not turning the field's connection into a default-button arrangement instead, because the returnPressed route works whether or not there is a dialog.

Everything else stays as it is: the same connections, the same filters, the same disabled state when masses is missing. A test should check three things. Pressing Enter in the formula field runs calculate exactly once. Clicking the button still calculates. When masses is absent, the field and button are disabled and the error text appears in the result pane.